The positioned stream is tied to the job's global state. Only one reader per job can use it, and its API is TIFF-specific. Readers should be able to keep their own stream in their job record and pass it to each operation. The queue normalisation rules should then become general queue operations that any code can use.

Right now the stream state lives in the job's GlobalState and is reached through JobStream(block). Every operation (TiffStartInput, TiffInputPosition, TiffSeek, and the rest) takes a ParamBlock and no stream. A reader therefore cannot own its stream, and the names suggest TIFF alone. I will rename StreamState to Stream and give it a Block pointer that StreamStartInput sets. The other operations will take the Stream and get the block from it. The window stays the stream's own and reopens after every wait for the host.

NormaliseQueue, CheckQueuePositions and QueueHeld are plain queue helpers. They belong in the queue module, not the stream header, so I will move their declarations next to QueueAdvance and their bodies into the queue source. Their behaviour stays the same: a rear at the end wraps and fails with -7107 when the front is at the start, front equal to rear resets both to the start, a front at the end wraps, and bad positions fail with -7005. Callers of the Tiff* names and JobStream probably need updating too. Tests should pin down the normalisation cases and QueueHeld across the wrap.